The skin generator sources are formatted by hand, and it shows. Case labels sit one level deeper inside switches in some places than in others. Trailing comments use varying gaps. Long calls such as the pressed-state fill in the caption button run past the column limit. Lambdas passed to the painter's shape routine are wrapped differently from call to call. I'd like these files, including the caption glyph and title-bar code, to match the project's automatic formatter exactly. Then a format check passes, and future diffs show real changes rather than whitespace churn. Rendered output must not change at all.

The caption drawing code works, but its layout follows no single rule. In DrawCaptionGlyph the case labels are indented one level inside the switch, with their bodies a further level in. The Maximize and Restore branches pass a lambda to Painter::Shape with the lambda body hanging under the opening call and the remaining arguments aligned beneath it. Minimize is a single Line call on its own line, plus a break. In CaptionButton the pressed-state RoundFill call runs past the column limit, and the "pressed", "hot" and TopBorder highlight comments sit three spaces after the code. None of this is wrong for the compiler, but it differs from what the formatter produces.

I want to run the formatter rather than tidy by hand, so the result is reproducible and anyone can recheck it. Under its rules, case labels align with the switch keyword. A short case such as Minimize collapses onto one line with its break. When a lambda is the first argument and the call does not fit, the call breaks straight after the opening parenthesis, the lambda gets its own indented block, and the colour and bounds arguments follow on the next line. The long RoundFill call wraps before the first ternary so it stays within the limit. Trailing comments get exactly two spaces.

I could align everything manually to match the old style, or adjust only the worst lines. I don't want to do either. Manual alignment drifts again with the next edit. A partial cleanup leaves the check failing on the rest. The same pass has to cover the sibling sources. That includes ButtonLook's switch and the nested fill ternaries in CheckBoxes and RadioButtons, which the formatter lays out as an aligned chain. It also includes the colour helper comments in the painter header and the one-line ToRgb and SdCircle bodies, which now fit on a single line. The Shape overload that forwards a constant colour ends up split a little awkwardly around the lambda argument. I'll accept that rather than add exceptions, because hand-tuning one spot defeats the point.

The main risk is a change that is not purely whitespace. I need to confirm that every token survives in the Restore lambda. That lambda has a multi-line SdRoundRect expression followed by a subtraction of w / 2, and the subtraction has to stay attached to the std::abs result, not wander. The comments need to keep their text, including the one explaining that the back window shows only above and to the right. The Minimize case must still end in break, even on one line. No argument order or value may shift. The offsets passed to RoundFill and the bounds ints given to Shape are easy to mistype if anything is retouched by hand afterwards.

Nothing functional needs to change elsewhere. The formatter configuration has to be settled, though, so the output is stable across machines, and any CI format step probably needs a look to make sure it targets these sources.

The test that matters is that the generated skins are byte-for-byte identical before and after. Every caption button state, the close glyph in white on hot and pressed, the top border strip, and the push button, check box and radio strips should all come out the same. Running the formatter a second time should also produce no further edits. That pins down idempotence and guards against a half-applied style creeping back in.